At the smallest supported window, 1024 × 700 with the default panes and the output pane showing, several views are cramped. Tables and trees shrink to a row or two. The acquisition panels scroll sideways, and some buttons and fields can only be reached that way, or cannot be reached at all. At that size, each view's tables and trees should show at least five rows; the real-time list, which holds only the latest value per item, needs three. Every button and field should be reachable without sideways scrolling. A test should hold this for every navigation entry, with the demo project acquired and loaded.

The window layout test already checks that every view fits 1024 × 700 while the demo project is acquiring, and it counts visible rows through `VisibleRows`. That helper divides the viewport height by the vertical header's section size, so it only works for table views. It also ignores anything clipped by an enclosing scroll area or splitter pane. The acquisition view puts its panels in a fixed-height scroll area that scrolls sideways, with the vertical bar always off. The OPC server view stacks its attributes, groups and items in a plain box layout. On a small window this starves the lists of height. The views will change: splitters, scrollable panels that wrap instead of scrolling sideways, and minimum heights for the lists. I want a test that catches the problem generically, not one that knows each view's widgets.

For rows, I walk every visible table and tree in the active view. Message lists can stay a few lines high, so they are skipped. I measure the part of the viewport actually seen by intersecting its global rectangle with every ancestor up to the view. A list can be large yet half hidden inside a scroll area, so its own size is not enough. The row height comes from the vertical header's default section size for tables. For trees it comes from `sizeHintForRow(0)` when there are rows, and from the font height plus six otherwise. The real-time list is identified by its object name and needs three rows; everything else needs five. This means the acquisition view must give its tables object names.

For controls, I collect visible buttons, line edits, combo boxes and spin boxes. I skip the pieces inside composites, such as a spin box's or combo's inner line edit or a table's corner button. Each control is then judged against the scroll areas above it that are not item views. A fault is any horizontal scroll range above zero, a control cut at the side of the area's viewport, or a control cut vertically where the vertical bar is always off. A control sticking out past the view's own sides is also a fault. Vertical scrolling stays allowed, which is what the new splitter panes rely on. Fault texts use object names, so the scroll areas need names too.

The setup has to reach exactly 1024 × 700. I give the rig an available screen of 1024 + 8 by 700 + 36 + 4, probably the frame's decorations around the client size. I assert the frame size before and at each entry. The existing acquiring test has a related catch: the test platform's screen is 800 wide, and the fit after the first show would shrink the window while the views are checked. So that test gets a 1280 × 800 screen.

For data, I reset the data view, start acquisition, and tick a few times. I stop with a confirmed prompt, then click the first catalogue row under Velmora Projects so the project views have content. Then I visit all seven navigation entries. All faults are collected and printed before the single assertion, so one run reports every cramped view. An optional screenshot directory from an environment variable helps with looking at failures.

At the end, closing must leave exactly one report, the stop confirmation, and no messages. That pins down that the walk through the views raised no unexpected prompt.